Several data-tree test handlers each carry their own copy of the same "free the tree, or free its form and clear the tree pointer" branch. Keeping those copies identical by hand is fragile. One shared behaviour is wanted, so that all the freeing tests stay consistent.

Right now the header drag test's paint handler, the paint test's Run, the TFreeing step and TTreeFreeing in the fixture header all repeat the same if/else. When FreesTheForm is set, it nulls Tree and calls FreeAndNil on the form. Otherwise it calls FreeAndNil on the tree. Nulling Tree before freeing the form matters, because the form owns the tree and the pointer would otherwise dangle. If one copy drifts, a test could touch freed memory and the FreedMemory checks would trip for the wrong reason.

I'll put a template helper in the DataTreeFixture header next to PlaceTree. It takes the tree and the form by pointer reference, so the callers' own pointers are the ones cleared. It is templated on the tree type, because the callers probably hold different tree types. This file then needs to include that header. The existing freeing tests are the check: they should still count one handled call and find the freed pointers null, with the same ordering as before.